The player skill frame's military unit page and its guild and marriage skill pages need data the simulated game cannot supply yet. There is no unit skill catalogue, no guild or marriage skill records, no unit particle effect, and no help link that walks the hero to an NPC. The simulation needs these so the skill book's new behaviour can be exercised and recorded in tests.

The simulated hero and game-data classes in this header implement IHero and IGameDataMgr. Those interfaces now gain pure virtuals: WalkToMapNpc on the hero, and GetMilitaryCatalogue, GetGuildSkillRecord, GetMarriageSkillRecord and GetEffectRecord on game data. Until CSimHeroExt and CSimGameDataExt declare overrides, both classes stay abstract and the simulation will not build. So the first thing I do is add those override declarations next to the existing ones, with signatures that match the interface exactly: uint16_t skill ids, a uint32_t effect record id, and a uint32_t map and NPC for the walk.

The bodies go in the simulation source, backed by the shared book state. The catalogue returns null unless it is marked present, so a test can tell a missing catalogue from an empty one. The record lookups return null for unknown ids, and the walk only records its arguments. Tests should check that an absent catalogue yields null, that unknown ids yield null, and that clicking a help link records IHero::WalkToMapNpc with the right map and NPC.